The digital I/O panels' "Read" buttons (Read Power On Value, Read Safe Value) should respond to any mouse button. While the button is held, polling stops and the stored value shows on the lamps in yellow and white. On release, polling resumes. Today the tests only press and release with the left button, so nothing guards the right or middle button. A regression there could leave polling stopped or skip the preview unnoticed. The startup-read tests should check the same press/hold/release behaviour for other mouse buttons, with a refused read still resuming once its box closes.

The startupReads test is data-driven over the button name, whether the module refuses the read, the lamp pattern expected while pressed, and the poll flag expected while pressed. The press and release are hardcoded to Qt::LeftButton. The rows check that Read Power On with 5 gives "YW", Read Safe with 0x0A gives "WY", and a refused read gives "WW" with the flag still 1 and one box. After release the flag must be 1, and on pass 2 the lamps return to "WW". Nothing exercises another button. The intended behaviour is that any mouse button triggers the held read, so the tests should say so.

I add a Qt::MouseButton column and feed it to both QTest::mousePress and QTest::mouseRelease. Pressing with one button and releasing with another would test something else, which I don't intend here. I also considered a separate test function just for non-left buttons. Adding rows is cheaper and keeps the expectations in one table. I keep the existing rows on Qt::LeftButton. I add "Read Power On 5, right button" and "Read Safe 2, middle button" with the same lamps and flag as their left-button twins. That covers both Read buttons and both non-left buttons without doubling every row.

I don't add a right-button variant of the refused row. The refusal path shows a box during the press, and its resume depends on the box closing rather than on which button was used. I can add that later if the handler turns out to branch on the button. The header comment above startupReads_data changes to say "any mouse button".

The other panels' tests, readValueHeld and storedValueOnOutputsOnly, get the same treatment with left and right button rows. The panel code itself probably needs checking. If its press handler filters on Qt::LeftButton, the new rows will fail until that filter is relaxed.